The output stage mixes every part's insert effects and the master reverb and chorus through empty placeholders. A part's distortion, delay and chorus/flanger/phaser leave the signal untouched. The reverb and chorus sends are gathered but never come back into pair 0. Clearing a part's effect memories does nothing, and a change of sample rate is ignored. The effects need to actually process audio. The delays have to follow the host tempo when synced. The reverb has to track rate and setting changes. Without this, sounds that rely on their effects play dry.

Right now `render` loops over frames and, for each active part, calls `mixPart`. That function reads `part.mask()` once per frame and gates three insert hooks, `runDistortion`, `runDelayEffect` and `runChorusEffect`. All three are empty inline bodies taking the `Part`. `applyMaster` calls `runMasterReverb` and `runMasterChorus`, which are also empty. So the reverb and chorus sends are accumulated but never used. `clearEffectMemories` and `sampleRateChanged` have empty bodies. The structure is all there, with the ordering, the module mask and the sends; only the processing is missing.

I want the stage to own the effect objects: one `PartEffects` per part, plus a `MasterReverb` and a `MasterChorus`. All of their delay lines live inside the object, which makes the stage large, so the engine's size comments need updating. I could update ramps and on/off state per frame inside `mixPart`, but that is wasteful and can race with parameter writes in the middle of a block. Instead I add a `controlEffects` step at the top of `render`. For each active part it snapshots the mask into `effectMasks_[p]` and calls `Control` with the part's params and the current samples-per-tick. It also reads the master reverb and chorus on-switches once. `mixPart` then takes the part index and uses the cached mask, so every frame of a sub-block sees the same mask. The insert hooks just forward to `effects_[p]`.

Reverb configuration recomputes line lengths and gains, which is too costly to do per block. Setting changes can also arrive from any thread. I use an atomic flag instead. `requestReverbUpdate` sets it with release ordering, and `controlEffects` exchanges it back to false with acq_rel and reconfigures from `MasterReverb::settingsOf(master)` at the rate held in an atomic `rate_`. `sampleRateChanged` stores the rate and raises the flag, and ignores a rate of 0. The engine constructor has to call it once, so that the reverb is configured before the first block.

For the master return I scale the reverb output by `ReverbReturn` and add it into pairs 0 and 1. The chorus return is added at the chorus's own level, so `runMasterChorus` no longer needs the master params. When either master effect is off, it is skipped and its sends are simply dropped. `clearEffectMemories` clears every part when given a negative index and only the matching part otherwise. Tempo-synced delays need a tick length. `setTempo` accepts only finite values above 0 and stores them atomically, defaulting to 120 BPM. `samplesPerTick` is rate times 60 divided by tempo times 96 ticks per quarter.

Elsewhere, the engine has to route the delay timing parameters and the tempo. The accessors `effects(part)` and `reverb()` let tests inspect state; masking the index with 15 keeps it within the sixteen parts.

Tests should pin down several things:
- A part with distortion unmasked changes its signal.
- A masked module passes the signal dry.
- With reverb on, a reverb send returns into pair 0 scaled by the return level, and with reverb off nothing comes back.
- After `clearEffectMemories(p)`, that part's delay tail is silent while the other parts keep theirs.
- `samplesPerTick` gives rate·60/(tempo·96), and `setTempo` ignores 0, negative and NaN values.
- A sample-rate change reconfigures the reverb only at the next render.